The atomic file write and the working-folder lookup live under game/ today, although they are plain filesystem plumbing with no game logic in them. They belong with the other platform code, so that the game layer keeps only game concerns. Callers and tests should reach these routines there, and saving should behave exactly as it does now.

Settings, saved games, the hall of fame, the shell's start-up and several tests all call game::WriteFileAtomically and game::InWorkingFolder, and the tests also call game::SetWorkingFolder. These come from game/AtomicFile.h and game/WorkingFolder.h. Only the filesystem half should move. Game-specific pieces such as RemoveStaleTemporaryFiles, which the shell still calls as game::, and names like kUndoFileName stay in the game layer, probably gathered in a game/FileNames.h. The new platform/Files.h takes the write and folder routines. Making the game headers forward to platform would leave two names for one thing, so every caller switches to platform:: directly.

This player-files test keeps its behaviour and only changes namespace and includes. It still pins the cases that matter. Replacing a file keeps its mode, and a read-only file is left untouched, with the call returning false. No temporary file is left behind. A fresh file follows the umask, so with umask 027 it comes out 0640. The test still includes game/Settings.h and now needs game/FileNames.h, probably for shared file names. The build files should also be checked for the moved sources.